The command-line layer does not keep its dependencies apart. The download command's option parsing refers to serial-port discovery, the history-record helpers (unit fields, report placement) and the production-line options as if they all belonged to the command-line code. That hides which layer each piece comes from and makes it hard to move code without breaking something. The record code and the line runner should each sit in their own namespace, and the command-line code should name them explicitly. Every option, check and message must behave exactly as it does now.

Today this file sits in the command-line namespace and calls several helpers without qualification. These include `UnitFieldProblem`, `UnitFieldOf`, the option-name constants such as `kUnitSerialOption` and `kOperatorOption`, `ReportPlaceProblem`, `kAutoPort`, `SerialDeviceEntry` with `ListSerialDevices`, and `LineOptions`. `TakeUnitField` first validates a value through `UnitFieldProblem` and then writes it through the member pointer that `UnitFieldOf` returns. `TakePort` marks the port source as automatic when the text equals `kAutoPort`. `PortAndDevice` looks the automatic port up among the listed serial devices. `ReadOption` adds the line options to the list of known options unless `--identify` is set. These names resolve only because the unqualified lookup finds them from inside the command-line namespace.

I am moving the unit-field, history and report helpers into a records namespace. The line runner leaves the command-line namespace for its own line namespace, and the port helpers are named as platform ones. Once that happens, the unqualified names in this file stop resolving. Argument-dependent lookup won't rescue calls like `UnitFieldProblem(option, text)` because their arguments are plain strings and C-strings. `ListSerialDevices()` takes no arguments at all. So every use here needs a qualifier. I could put using-declarations or namespace aliases at the top of the file instead. I'd rather write `records::`, `platform::` and `line::` at each use, because the point of the reorganisation is to see at the call site which layer the code leans on. The pointer-to-member expression in `TakeUnitField` only changes in how `UnitFieldOf` is named. `settings.unit` should already be the records `UnitFields` type, but I need to confirm that its declaration is updated with the move.

The same qualification has to happen in the other places that use these names. The history command's filters use `TakeUnitText`, the schema check and `OpenedHistory`. The image and run-start description code uses `ImageEntry`, `RunStart` and the serial device listing. The line runner's own `ReadStationFields`, `PortsLine` and `StationUnit` now use records types. Headers that declare these functions probably need the same treatment, and any remaining callers of the line code from the command-line side still need a look.

Behaviour should not move at all, so compiling cleanly is the first check. Existing tests should still pin down a few things. `--port` with the automatic value is recorded as automatic and any other value as given by option. A unit serial over the allowed length is refused with the same message. An unknown option lists the line options except under `--identify`. An unwritable `--report` place is reported before the drive is touched.